When a search hit points past the end of its line because the file changed since the search, jumping to it puts the caret at the start of the next line instead of the end of the hit's own line. The caret should land at that line's end, before the line break.

Today SelectPlace takes the row's end as the next row's Offset, or TextLength for the last row. It moves the column forward with AdvanceCharacters and clamps it to that end. The next row's offset lies after the line break, so a column that is too large ends up past the "\r" and the caret shows at the start of the following line. I need the end to sit before the break. Subtracting one every time would be wrong in two cases. The last row has no break, and a row cut from a long line does not end in "\r". So I check the actual character with GetText(rowEnd - 1, rowEnd). I also guard rowEnd > row.Offset so an empty row, or an empty document, never reads before its start.

The length still runs on from the clamped start, so a selection may cross the break, and that is fine. The test should use "\r"-broken text with a multibyte character and a TAB. It should cover a column past line 1, where the start is 2, just before the break, and the selection then takes in the break. It should also cover a line past the last, line and column zero, and an empty document.